The check that concurrent RdCapInitialize and RdCapFinalize calls could have happened in some one-after-the-other order only works for the capture library's own pair of calls. Its refusal codes and the wording of its failure messages are fixed to that pair. I also want to run the same check on a single capture object's initialise and finalize calls. Those answer with their own refusal codes, and that test code should not have to depend on the library header. The existing capture lifecycle concurrency tests must keep checking exactly what they check now.

Right now this test drives the library through test::LifecycleLog. Its initialize(status) and finalize() call RdCapInitialize and RdCapFinalize directly and stamp a begin and end tick on each call from an atomic clock. The free function orderFault(calls) then replays them. For each call it derives the acceptable refusal itself: RD_ERROR_UNEXPECTED for initialise and RD_ERROR_NOT_INITIALIZED for finalize. Any other non-zero answer is reported as "RdCapInitialize answered N" or "RdCapFinalize answered N". All of that knowledge sits inside the helper, and the helper pulls in ridgel/ridgel.h for it. That is why it cannot serve a capture object, whose calls and refusal codes differ.

I plan to make the log independent of what it logs. It gets one templated log(bool initialize, Call call) that takes the begin tick, runs the callable, takes the end tick, and pushes the record under the mutex. orderFault takes the two refusal codes as a small struct of the "already initialised" and "not initialised" answers. Its messages become the neutral "initialize answered N" and "finalize answered N". The helper then no longer needs ridgel.h and can move into the shared test support directory, so object-level tests can include it too. I'll also add an untimed() helper that resets every call's begin and end to the same 0 and 1. That covers answers that only some order has to give, regardless of overlap, which the object tests probably need.

I considered two alternatives. One is a virtual base class with library and object subclasses. The other is keeping a second copy of the helper for objects. The base class adds machinery for what is really two integers and a callable. The copy would let the two ordering algorithms drift apart, and that algorithm is the subtle part. A callable plus a codes struct is the smallest seam that covers both.

To keep this file's call sites unchanged, I'll add a thin CaptureCalls class here. It wraps a LifecycleLog and offers initialize(status), finalize(), successes(bool), and an orderFault() that passes RD_ERROR_UNEXPECTED and RD_ERROR_NOT_INITIALIZED. The fixture member log_ and the global lifecycleLog pointer switch to that type. Callbacks that make nested or own-thread calls through the pointer keep calling initialize and finalize as before. The free-standing orderFault(log_.calls()) calls become log_.orderFault() in the fixture's expectObjectCallsMatchAnswers and in the FinalizeOnOwnThread, NestedCall, and callback-finalize tests. The old using-declarations for LifecycleLog and orderFault go away, and <string> has to be included for the return type.

The tick stamping needs care. The end tick must be read after the callable returns and before the lock is taken, so that the logged interval still covers the real call. This matters for nested calls, where an inner initialize runs entirely inside an outer one. I should also check whether anything else in the project includes the old lifecycle_calls.h or relies on the old orderFault signature, since those would need the codes argument too.

For verification, the existing concurrency, own-thread finalize, nested-call and callback tests should pass with the same expectations. The order check must still come back empty, and the success counts must still match the object counts. A refusal code outside the two passed in must still be reported. Once a capture object test uses the helper with its own codes, that test will show the generalisation is real rather than cosmetic.